The test sound server can only make tone sources at one fixed loudness: every tone is synthesised at half of full scale. A test of the level meters needs to tell sources apart by their level, for instance a quiet source next to a normal one, and check that the meter shows the right reading for whichever is chosen. Tests should be able to ask for a tone source at a given peak amplitude. Existing callers that name no amplitude should keep getting the same tone they get today.

Today `add_tone_source` builds the virtual source in one of two ways. On PipeWire it is a null sink of class Audio/Source/Virtual. Otherwise it is a null sink feed plus a remap source over its monitor. In both cases it hands off to `start_tone`, which renders a wav with sox and then plays it. The sox command ends with a hard-coded "vol 0.5", so every tone peaks at the same level. With that, a meter test cannot show that the panel follows a change of source, because two tones read the same.

I want the amplitude to be a parameter the caller passes in. I'll add a `double amplitude` to `add_tone_source` and pass it through both branches into `start_tone`, which puts it into the sox "vol" argument through `std::to_string`. In the header both functions default it to 0.5, so every existing call still produces the same tone. I'll document the value as linear peak: 0.5 is about -6 dB of full scale and 0 is silence.

I'm doing it this way because generating the tone at the right level fixes the level at its source. The other option, setting a volume on the virtual source afterwards, is different for PulseAudio and PipeWire and could interact with the mixer under test. `std::to_string` prints six decimal places, which sox reads without trouble.

The test to write adds a quiet source at 0.25. It then checks that the panel meter reads about -12 dB for that source and about -6 dB after switching to the 880 Hz default tone, allowing a small tolerance.